Two fuzz harnesses, one for the vision options and one for the Windows sandbox command line, each carry their own copy of the routine that splits fuzz input into zero-separated arguments, capped at a fixed count. The copies can drift apart. We want one shared definition used by both.

Today this harness defines kMostArguments as 16 and its own argumentsOf. The function returns an empty vector for empty input. Otherwise it walks the input, cutting at each zero byte, and appends each piece until it either runs out of zero bytes or holds 16 arguments. The sandbox command-line harness has a byte-for-byte copy; only its comment about zero bytes differs. Two copies of the same parsing logic mean a fix to one, say to the cap or the empty-input case, can silently miss the other.

I plan to move the function into a shared fuzz/arguments.h under the tarnwick::fuzz namespace. Each harness then brings it in with a using-declaration, so call sites like the one near isValueOption stay as they are. The shared version has to keep the exact behaviour, and it should carry the comment that arguments never hold a zero byte. That means empty input gives no arguments, a trailing zero yields a final empty argument, and anything past 16 pieces is dropped. The build setup for both fuzz targets probably needs a look so the new header resolves. A small test should pin the empty case, a trailing zero, and the 16-argument limit.